When a dictionary field's offset is far out of range, such as 9223372036854775807, the validity check still adds offset and size to test whether the field ends beyond a fixed-length record. That sum can overflow. Such a field should be refused cleanly with only the "offset is not from 0 to 2147483647" problem.

In Problems, the offset and size range checks each push a message and clear ranges_known. But the "ends beyond the record" check sits in an else-if on the size check and guards only f.offset >= 0. An offset of 0 or more but above kMax still gets added to f.size. At INT64_MAX that signed addition overflows, which is undefined behaviour. The record-end comparison then means nothing.

I will compute offset_ok and size_ok once, keep both messages, and fold both flags into ranges_known in one place. The end-of-record check will require both flags before it forms offset + size. With both values bounded by kMax, the sum always fits in 64 bits, and a short comment will record that. Adding an overflow-checked sum would also work, but an out-of-range field already has a clearer complaint, so a second message adds nothing. A tool test should create with record_length 64, offset 9223372036854775807 and size 6, and expect refusal naming the offset range.